In the settings window, the heading label (settingsHeading) has a box taller than its single line of text, and that line is not drawn at the top of the box. It floats lower down and looks out of place next to the text below it. The heading's text should sit at the top of its box. A test should guard this so the layout does not drift again.

The settings heading is probably a QLabel whose default alignment centres its text vertically. When the layout gives it more height than one line needs, the text lands in the middle of the box instead of at the top. The fix belongs in the settings window code, and probably means giving the heading top alignment. That needs a look there, since the window's code lives in another file. Checking the alignment flag alone would not prove what the user sees, because a stylesheet or padding could still push the text down.

For the test I would rather check the rendered result. I grab the heading label, convert it to an image, and scan rows from the top for the first pixel with qGray below 128, which would be dark text ink. If no dark pixel exists, the helper returns the image height, and the test then fails plainly. I require the first ink row to fall within the top fifth of the label's height. That holds loosely enough to survive font differences, yet it fails when the line is vertically centred. The test puts the row number in the failure message for diagnosis. The check fits in the existing test alongside the smallScreenNote wrap assertion, before the colour and placement checks.